Long lines carry a per-line index, used to find positions quickly on very long lines, and these indexes fall out of step with the text after an edit. An insertion or deletion can leave an index describing bytes that have moved, or keep it attached to a line number that has shifted. The index should be either brought up to date or dropped whenever the buffer changes, so that lookups on long lines stay correct without re-scanning every indexed line after each keystroke.

The view keeps m_lineIndexes, a map from line number to a LongLineIndex, next to the width cache and the cookie count. OnBufferChanged already resets the cookies from the changed line down and hands the edit to UpdateWidthsAfterEdit, but it does nothing to the line indexes. After an edit they can describe stale byte ranges, or sit on the wrong line once lines are inserted or removed. I will add an update step that OnBufferChanged calls before the width update, and it will take the same adjuster and hints.

If there are no indexes, or the hints include HINT_FLAGS_ONLY, the step does nothing. If there is no adjuster, I can't tell what moved, so I clear everything. Otherwise I rebuild the map from the adjuster's start and end, and I use a dynamic_cast to InsertAdjuster to tell insertions from deletions. Lines above start.y keep their indexes unchanged. For an insertion, lines below start.y shift down by span. For a deletion, lines inside the deleted range disappear, and lines after end.y shift up by span. The first line of the edit keeps what comes before start.x, and I patch it in place with Replace rather than rebuilding the whole index. Within a single line, Replace inserts or removes end.x minus start.x bytes. Across several lines, Replace swaps everything from start.x to the old Length for the new tail, which is the current length minus start.x.

The first line's index is kept only while the line is still at least kIndexedLineBytes long, so lines that became short stop being indexed. Tests should cover these cases: an insertion and a deletion within a single line, a multi-line insertion that moves later indexes down, a multi-line deletion that drops the indexes inside it and moves later ones up, the first line shrinking below the threshold, and an edit with no adjuster clearing the map.